Keyword URL encoding has to stay dependable when a keyword mixes characters that have no GBK form. A Unicode tag character and an emoji written next to each other must each come out as exactly one "?" (%3F). Neither may be dropped, merged with its neighbour, or expanded into one "?" per UTF-8 byte. Otherwise, keywords with such characters produce query strings that differ from what the site expects.

The GBK conversion is being reworked around the tag characters U+E0000–U+E007F. The old note said the underlying converter skipped them silently and the code patched them back in. The new rule is that every tag, like any other character outside GBK, becomes one "?", which is what the system's converter wrote. UrlEncode sits on top of that conversion. So far its own tests cover GBK text, the euro sign and a single tag only through the conversion tests, and nothing here checks a tag followed directly by an unmappable character that is not itself a tag.

I want one assertion in the UrlEncode test: "a", a tag, the emoji U+1F600, then "b", with spaces not treated as plus. The expected result is "a%3F%3Fb". That pins three things. Both four-byte sequences count as a single character each, not four malformed bytes. The tag is not swallowed. The "?" is percent-encoded like any reserved character. The Utf8ToGbk tests cover the full tag range and long texts, so this test only needs the encoding path.